The playback-control tests have grown repetitive. Stepping is covered by a parameterised suite of seven mode cases that mostly restate what the queue already owns, and two separate tests walk the same ffmpeg-found path for a waiting track. The suite should be trimmed so each test states one behaviour of the model. Stepping should keep only the cases that show it loads when the step moves, stays put when it can't, and saves where it lands. The two waiting-track cases should be checked side by side, so the difference in start position is easy to see.

Right now stepping is tested through PlaybackStepTest, a WithParamInterface fixture fed seven StepCase values. Each case names its start and expected track by title, so the body builds a QHash from title to Track just to look them up. The cases cover Sequential forward and backward at both ends, RepeatAll wrapping in both directions, and RepeatOne in both directions. Which track comes next under each mode is the queue's rule, though. What the model adds is loading the engine only when the step actually moves and saving lastTrackID wherever it lands. Most of the seven cases only repeat the mode logic.

So I'll keep one representative per behaviour: Sequential B forward to C with two loads, Sequential D forward staying on D with one load, RepeatAll A backward wrapping to D, and RepeatOne B forward staying on B but reloading. These move as plain indices into a fixed list of A through D, which removes the title map. A local struct array in a single TEST_F loop is lighter than a fixture class plus instantiation, and SCOPED_TRACE with mode, start and direction keeps failures traceable. I'm assuming the queue's own tests still cover the dropped mirrored cases. That probably holds, but it needs a look before I drop them.

Looping inside one test means state can leak between iterations. Each pass has to start clean. I'll call seedSettings({}) before build() so the saved last track doesn't carry over, and call model.reset() at the end so the next build() gets a fresh model. The load counts per case stay 2, 1, 2, 2, and these only make sense if the engine's loaded() list reflects a single build. I need to confirm build() gives a fresh engine or clears it. Otherwise the counts will accumulate and the assertions will lie.

The two ffmpeg tests differ in whether the waiting track is the current one. In one, the current track X was restored at 42, started, and seeked to 50 while it waited. In the other, A is current at 42 and X is started from the queue. I'll fold them into a loop over whether the waiting track is the current one. Both branches then assert the same things. The install prompt is showing, and restoredPosition is 50 or 42 before detection. After redetectFFmpeg the current track is X and the status reads 正在准备《X》…. Once the conversion finishes and settles, the engine has loaded exactly copy("X"), its position is 50 or 0, and restoredPosition is back to 0.

One subtle point is ordering in the current-track branch. The seek happens before the prompt assertion, so restoredPosition reflects the user's move. Previously the queue-start test checked restoredPosition 0 immediately after redetection. Now that check moves to after settling, and the end state is what matters. Each iteration again ends with model.reset(). installFFmpeg() then runs twice. I'll make sure a second call is harmless, and also that the transcoding finish at index 0 still refers to this iteration's request.

The tests should pin down a few things. A step that doesn't move must not reload the engine, while a RepeatOne step must. The saved lastTrackID must match wherever the step ends. A waiting current track must resume at the user's seek position, and a waiting queue-started track must start at zero regardless of the resume position it displaced.